Starting an instance of the QJ717 timbre is slower than it needs to be, because every parameter's display text is produced with a general printf-style format call as the parameters are cooked. Most of these are plain integers, tenths or hundredths, and many simply copy a fixed name such as a filter type, LFO wave, mod source or "ON"/"N/A" into a buffer. The displayed text must stay exactly the same, down to signs, "-0.0" and rounding at ties, but the per-parameter formatting cost at startup should go away.

In CZorvQJ717Timbre::cookParameters, each parameter goes through a switch that computes n or d and then writes its display into strText with std::snprintf, after which setParameterDisplay receives strText. The header already states the concern: an instrument formats every parameter's display when an instance starts, and zorvFormatWhole and zorvFormatTenths exist to produce printf's characters without a format call. This function does not use them yet, and one format it needs, two decimals for the PM ratio below 1.0 and for the free-running LFO rate, has no fast counterpart.

The formats here are odd-looking but map cleanly. The '-' flag has no width to pad to, so "%-+d" is "%+d", "%-d" is "%d", "%-.01f" is "%.1f", "%-+.01f" is "%+.1f", and "%.02f" and "%-.02f" are "%.2f". That means whole numbers go to zorvFormatWhole (with the sign flag for transpose, detune and bend range), tenths to zorvFormatTenths, and I need a hundredths formatter. Rather than copy the tenths routine, I'll generalise its body into a local helper parameterised by the number of decimals, the scale (10 or 100) and the fallback format string, and have zorvFormatTenths and a new zorvFormatHundredths call it. The near-integer test, the nearbyint, the 1e9 bound and the nSize < 16 fallback stay as they are; the scale, the fallback format and the digit loop after the point become general, the loop emitting nDecimals digits from the remainder. The hundredths form takes no sign flag because nothing here asks for "%+.2f".

The "%s" cases don't need formatting at all. Copying kVCFTypeNames, kModSourceNames, kLFOWaveNames, a kSyncDivisions label, "ON"/"OFF" or "N/A" into strText only to pass it on is wasted work, so I'll hold a const char* strShown that starts pointing at strText and is redirected to the name in those branches, and pass strShown to setParameterDisplay. The default branch still ends up showing the empty strText because strText[0] is zeroed first. This depends on setParameterDisplay copying the text rather than keeping the pointer; it probably copies, but I need to look, since strText is reused across parameters anyway. The tables and literals are presumably static, so their lifetime is fine either way.

Edge cases are all about matching printf exactly. Small negatives such as -0.005 must come out as "-0.01" or "-0.00" just as printf decides, and the helper keeps x's sign so a small negative prints "-0.0" in tenths. Values close to a tie, like 0.125, which is exactly representable, or 9.995, which is not, are handed back to snprintf instead of guessed. Huge or non-finite values and short buffers also fall back. zorvFormatWhole needs at least 12 bytes, so I should confirm strText is that large; the fixed formatters fall back to snprintf when nSize is below 16.

Nothing else in the function changes: the computed n and d, the LFO retrigger, setLFOFrequency, the voice-count update and the dirty flag on kSynthLFOFreq are untouched. The header comment needs to mention "%.2f" and declare zorvFormatHundredths.

The existing DisplayFormattersPrintWhatPrintfPrints test should grow to cover hundredths against snprintf over the same value list, extended with ties specific to two places (0.125, 0.375, -0.005, 0.995, 9.995), a grid of k / 400.0 with its nextafter neighbours on both sides, the pseudo-random values and infinities and NaN. It should also pin the truncation case: with a 5-byte buffer, 1234.5678 must come out as "1234" for hundredths just as for tenths.